The test for a pipeline in the error state only checks that each refused operation logs the "Pipeline is in error state" message. It should also make sure that message is the only thing logged. Otherwise an operation could do partial work or log other complaints before refusing, and the test would still pass.

In PipelineInErrorRefusesEveryOperationWithAStateCheck, each case runs under a LogCapture and expects QOV_ERROR_WRONG_STATE. It then expects the log to contain "Pipeline is in error state" and the status to stay VOVA_Ctx_ERROR. A contains check is weak. An operation that first validates its arguments, touches a module or logs a different failure, and only then hits the state check, would still satisfy it. The intent is that the state guard comes first and nothing else happens.

I'll count newline characters in log.text() with std::count and expect exactly 1. That assumes every captured log line ends in a newline and the state message is a single line, which the capture probably guarantees, though that still needs a look. This needs <algorithm> included. I'll add a short comment saying the refusal is immediate. A count is simpler than comparing the full text, which would tie the test to prefixes or formatting.